In the terminal window, pressing and releasing Alt on its own can move keyboard focus into the menu bar under some Qt styles, such as "Windows". The next keys then go to the menus instead of the connected device, so typing silently goes nowhere. A lone Alt tap should leave the keys going to the device, whatever the style's convention for Alt and menu bars.

Some Qt styles treat a lone Alt press and release as a request to activate the menu bar. Once that happens, the menu bar probably holds focus or has an active action, and a following plain key like "p" is taken as menu navigation or a mnemonic rather than reaching the terminal widget and being written to the device. The existing tests nearby already check that the menu bar has no active action and that the window stays connected, but nothing pins down the lone-Alt path. It also only shows up under a style that asks for this behaviour, so the test has to force one. I am not sure yet where the fix belongs, whether in TermWindow's event handling or in the terminal widget swallowing the Alt release. I will look at how the menu bar and terminal currently handle Alt before choosing.

The test switches the application style to "Windows" and restores the previous style before the checks on the menus and the device can fail, so other tests keep their style. It checks three things right after the Alt release: there is no active menu action, the menu bar does not have focus, and the terminal still has focus. It then sends "p", checks that the device reads exactly "p" within 5000 ms, and checks that no menu action became active afterwards.